When a folder walk lists files into the file table, the search later opens each row again by its path. If the name has been swapped for a link or for another file in the meantime, the search reads and may rewrite something the walk never listed. A row a walk listed should be searched only as the file the walk found. A row whose name now leads elsewhere should fail with a clear reason and leave the other file untouched. Rows the user named directly should keep opening by path.

Today `_file_` holds only a path plus its settings. Preparation calls `measure`, which does a plain `stat` that follows links and reports only yes or no. The search opens the row by path through `open_regular_file`. Nothing remembers which device and inode the walk saw, or whether the walk reached the file through a link it followed on purpose. So a name swapped before preparation, or between preparation and search, is simply opened.

I'll give each row a small record of what the walk saw: device, inode, and whether the walk followed a link to reach it. Device and inode both zero means the user named the row, so it keeps opening by path. The record lives on the row rather than only in the walk's result, because the engine works from the table.

Preparation then has to look at a listed row as the search will open it. It should not follow a link unless the walk did. It fails with `reason_changed_since_listing` when the identity differs, and `measure` returns a reason instead of a bool. The search needs a matching open for listed rows. `unmeasured_reason` must keep the new reason. The form should record identities for walked files and clear them whenever a new opening starts.

Tests should swap a name both before preparing and before searching. The swapped row should fail and the file it now leads to should stay unchanged. A link the walk followed should still be searched as its target.